When the desktop keeps the viewer window at a size other than the frame's (a tiling or maximizing window manager, or a person dragging the edge to a size that maps to the same scale), the viewer keeps asking for the window to be resized on every frame, and it snaps the window back after a resize. This fights the desktop and the user. Also, with a small --scale the minimum window size can be larger than the frame itself. The window should accept the size it is given: the frame shows in its corner with the rest dark, and the window is not asked to resize again until the frame size changes.

Right now `Present` compares the window surface with the incoming frame, and if `target->w` or `target->h` differs it calls `SDL_SetWindowSize` again, resets the minimum size, and calls `KeepOnDesktop`. That happens on every frame. On a desktop that does not honour the request, the window never reaches the frame's size, so every frame asks again. `Resized` does the same thing from the other side: when the new window size works out to the same clamped scale, it sets the window back to `asked_width`/`asked_height`. A person who drags the window a little finds it snapping back, and a window manager that imposes its own size gets into a tug-of-war with us.

The cause is that "the window differs from the frame" stands in for "the frame has a new size". I want to track the size of the frame I last presented, in `shown_width`/`shown_height` on the state, and only ask for a resize when the frame's size has actually changed (new scale, or wider than the phone) and the window does not already match it. A null surface still goes down the resize path as before. I could instead compare against `asked_width`/`asked_height`, but those only change when I ask, so they cannot tell me that a new frame arrived at the same size. When the window and frame differ, I fill the surface with a dark colour (0x14, 0x16, 0x1A) before blitting, so the frame sits at the top-left with no leftover pixels around it. In `Resized`, for the same-scale case, I stop setting the size back and only mark `frame_lost`, so the shell redraws into the window as it now is. The `FrameLost` comment on the host interface needs to say "a window resized" rather than "resized back to its frame".

The minimum size has a separate edge case. It is `ceil(frame_width * kSmallestKeptScale)` by `ceil(kPhoneHeight * kSmallestKeptScale)`. With a --scale below `kSmallestKeptScale`, that is larger than the frame, so the window could never fit the frame it was asked to show. Taking the `std::min` with the frame's width and height fixes that. Since the window may now be bigger than the frame, a too-large surface is fine, and the dark fill covers it.

A test should cover these cases. A window held at a different size gets exactly one resize request per new frame size, not one per frame. The uncovered area is filled dark. A same-scale resize leaves the window size alone and sets `FrameLost` once. The minimum size never exceeds the frame at small scales. A real change of scale still resizes the window.